When the racks of a priority filter cannot be read, the rack view treats it as an empty filter and tells the technician there are no racks. A failed read should instead be reported as a failure, and the filter should stay as it was.

In Priority_Click, the record set from rack_.Get_Samples(g_.Test_Code, name) counts as "no racks" when it is not open, has no columns, or is at Eof. A statement that failed lands in that same branch, so the technician gets the "nothing listed" outcome for what is really a database problem. I'll check rs.Failed() first. On failure I set g_.Racks_Found to false, raise an alert with the message from db::Statement_Failed_Error naming "the racks of the <name> filter", and return at once. That return skips the code after the block that handles the not-found case. Given the test's expectations, that code probably changes the filter state or button images, so returning is what keeps the view unchanged. Using the shared error type keeps the wording consistent with other failed statements. I need to include db/statement_error.h.

The test makes the backend refuse outstanding_racks and clicks URGENT. It expects exactly one alert containing "did not answer the racks of the URGENT filter". It also expects Priority_Filter to stay empty and the URGENT button image to remain bttn_URGENT_off.gif.